When the PostgreSQL server drops the store's connection (it restarts, the session is terminated, or the network is lost), the store never opens it again, so every later request fails until the process restarts. The request that hits the broken connection may fail, but the next one should run on a fresh connection.

Right now `open()` sets up the connection once, and nothing watches its health afterwards. `exec()` throws a `statementError` on a failed prepare or exec, and `execDirect()` does the same. After that the prepared queries in `m_prepared` and the dead handle just stay around, and `begin()` goes on issuing `BEGIN` on a connection that is gone. I can't tell a dropped connection from a refused statement at the point where the statement fails. So I'll keep a flag, `m_suspect`, that gets set on any statement failure. At the next `begin()` I check it with a single `SELECT 1`, which is cheap and runs outside a transaction. Probing before every request would cost a round trip each time. Probing only after a failure costs nothing on the normal path.

If the probe fails, I drop the prepared queries, since they belong to the old connection. Then I close the database and run the reopen half of `open()`, split out as `openConnection()`, which clears the flag. If reopening also fails, the flag stays set and `begin()` throws, so the request after that tries again. SQLite is skipped. Each reopen path logs a warning.

A test should check three things. A failed statement on a live connection doesn't cause a reconnect. After the server kills the session, the next `begin()` works. A server that can't be reached keeps failing without crashing.